The writer queue should accept games stored inside archives, and show them the way it shows loose files. That covers a whole .zip or .7z, and also a path naming one game inside the archive, such as "games.zip:disc.ccd". The row's title should come from the game's name, or from the archive's name when no game is named. Users keep their collections zipped and should be able to queue those games directly.

Today writer_queue_entry_make turns a plain path like "/cd.d/Ys II.CHD" into the row "Ys II `/cd.d/Ys II.CHD". The title is the file's stem, and the full path, extension included, follows the backtick. An archive path needs the same treatment. A bare archive such as "/cd.d/games.ZIP" should title as "games". A path like "/cd.d/all.7z:cd/Ys I.cue" should title from the last part after the colon, giving "Ys I" and not "all". The path after the backtick must stay exactly as given, colon part included, because the add command probably opens the archive from that string.

The unit test should cover a bare archive with an uppercase extension, a member inside a subfolder, and a member that is a .ccd. It should also check that nothing is logged. A card-level test should then write a zip member, a .ccd member and a bare 7z. It should confirm the names on the card and that the queue shows the "disc `…:disc.ccd" row.